The toolkit still has no push button. Game windows need one that behaves like a normal desktop button. It should take keyboard focus, and Enter, Return, keypad Enter or Space should click it. Combinations such as Ctrl+Enter or Alt+Space should not click it, so the window can use them as shortcuts. An error thrown by a click handler should show up as a message, not crash the game. The game side also needs a way to set the button's text, colour and visibility.

I'm building TButton on QPushButton with a strong focus policy. QPushButton reacts to Space on its own, but Enter and Return only click it when it is a default or auto-default button, so I turn auto-default on. The click is routed through TApplication::runHandler. That way an exception from onClick ends up in showError as a message box, which is better than relying only on the notify fallback. To let modified activation keys pass through, I override keyPressEvent and ignore Enter, Return or Space when a modifier is held, so the event goes up to the parent. The catch is keypad Enter: it always carries Qt::KeypadModifier. A plain "any modifier" test would break that key, so I mask the keypad flag out before checking.

Key release needs its own rule. Suppose the player presses Space without a modifier and then holds Ctrl before letting go. The button is already down, and if I swallow the release it stays stuck pressed. So I only ignore a modified release when !isDown(). The game-facing setters are thin. setFaceText converts a std::string_view as UTF-8 using its explicit size, since the view need not be null-terminated. setFaceColor hands a Brelun::Argb to setFontColor, which sets the palette's ButtonText. That probably relies on Argb converting to QRgb, which I still need to confirm. The header has to declare onClick and these overrides. Tests should pin down five cases: Return, keypad Enter and Space click; Ctrl+Return does not and reaches the parent; and a press, then a modifier, then a release still pops the button up and clicks it.